In the evolution chart, the count of negative values that get excluded also includes years that are dropped for lacking data. The count should cover only years that actually appear in the projection series. Otherwise the reported number overstates what was left out of the plotted totals.

Today Grafico_Evolucao loops over each year j and sums p.valores[j] over the range de..ate. When bloco is set, negative values are skipped and increment the shared negativos counter straight away. If a later entry in the same year turns out to be NaN, ok becomes false, the year goes into sem_valor instead of e.projecao, and the negatives already counted stay in negativos. The total therefore counts negatives from years that never reach the chart.

I'll count into a per-year negativos_ano and add it to negativos only in the ok branch, next to the push_back into e.projecao. The alternative of undoing increments after a failure would need the loop to track how many it had added, which is what the local counter does anyway. The bloco test's v < 0 is false for a NaN, so a NaN value itself never counts as negative.

A test should use one year with a negative value followed by a NaN in the range and another complete year with a negative. Only the second should count.